When the pointer leaves an edge and the edge loses its mark, the canvas memory repaints the whole bounding box of the removed line. For a long diagonal edge that box covers much of the graph, so a small change costs a large repaint. Also, putting back a remembered picture always clears and redraws the entire surface, even when only a few shapes differ from what is on screen. Repaints should be limited to where the picture actually changes, so that hover feedback and redraws after small graph changes stay cheap on large graphs.

Today `Quitar` merges the `Alcance` of every removed trace into one `QRectF borrado_` and reports it with `Cambio`. `Reponer` then clips the destination to that rectangle, clears it, and redraws every trace whose `Alcance` intersects it. `Restaurar` does no comparison at all. It drops the moving parts, sets `cambios_` to the whole area and calls `Repetir(destino_)`, so the entire surface is cleared and painted again.

One rectangle is the wrong shape for a line. A diagonal edge's bounds cover an area roughly the square of its length, although the line only touches a thin strip. Everything else inside those bounds gets cleared and redrawn for nothing. I will change `borrado_` to a `std::vector<QRectF>` of pieces. A line is split into segments of at most `LargoPieza` (100 pixels in twips), and each segment's box is widened by the trace's margin. I am pulling that margin out of `Alcance` into `Margen` so both places use the same value. A circle or text trace adds its `Alcance` as one piece. A vertex is a disc plus an outline with identical bounds, so I skip pushing a piece equal to the last one. A zero-length line still gets one piece because n is at least 1.

`Reponer` first takes the union of all pieces. If there are more than `MaxPiezas` (64), it repaints that union once, since per-piece work would grow too costly. It collects the traces whose `Alcance` meets the union in a single pass, storing each with its bounds. Then, for each piece, it clips, clears, and redraws only the candidates that meet the piece. Bounds alone would still let a crossing diagonal count as touching many pieces, so `Cerca` adds a test for lines. It compares the distance from the piece's centre to the line against half the piece's diagonal plus the line's margin. This is conservative, so it can redraw too much but never misses a pixel. A degenerate line, and any non-line shape, always counts as near. Redrawing a shape in several pieces is fine because each drawing is clipped to its piece.

`Restaurar` should only repaint where the two pictures can differ. The argument is that outside the bounds of shapes that differ between them, each pixel had the same shapes drawn in the same order, so it is already correct. `BorrarDiferencias` handles this. If both pictures share the same trace vector, the common prefix is identical, since shared lists are only appended to. Otherwise it compares the common prefix entry by entry and marks both sides of any mismatch. The tail of whichever list is longer is marked too. An insertion in the middle shifts everything after it and marks it all, which is wasteful but correct. The moving parts are reported through `Cambio` and cleared before this. If the current picture is incomplete (past the limit), I keep the full redraw, because its contents are not known. An incomplete `foto` still returns early as before.

To benefit from this, a caller needs a picture to restore without painting it first. `Grabar` records a drawing into a throwaway `LienzoMemoria` over a canvas that paints nothing. That recording starts with this canvas's colour and line width, and it reserves space for about `cuenta_` traces. The state code can then build the picture in memory and pass it to `Restaurar` from `RedibujarCambios`. `Reponer` now clears inside a clip many times in a row. I still need to check that the banded surface keeps pending work when a clear happens while it is clipped, instead of discarding it.

Tests should check that after `Restaurar` the pixels match a full clear-and-redraw, including cases where the lists are shared, share a prefix, differ in the middle, or differ in length. They should check that removing a long diagonal that crosses other edges leaves those edges intact, and that more than 64 pieces still repaint correctly. A benchmark for leaving a marked edge would show the gain.